File and folder calls accept names as GBK bytes, but a name whose bytes are not valid GBK is not refused the way a name holding a null byte already is. If such bytes get decoded leniently, with replacement characters, the name can quietly point at a different, existing entry. A delete, copy, move, size query, Base64 read or write, version read or database compact could then act on a file or folder the caller never named. Every file call should refuse a non-GBK name at once and leave everything on disk as it was.

The hostile-names tests today cover a null byte in a file or folder name and named pipes. Both are names the calls must refuse without touching anything. A name whose bytes are simply not GBK is a third kind of the same problem. When the library turns the GBK argument into a path, a lenient decoder probably swaps each bad sequence for U+FFFD. The result is a perfectly usable path, and if an entry with that name exists, the call works on it. I want the rule stated and pinned for every entry point, the same way the null-byte case is, and I also need to look at the shared conversion helper to make sure it rejects bad input instead of repairing it.

Checking return values alone would be a weak test, because a call can fail for unrelated reasons. So for each hostile name I build real decoys under a fresh QTemporaryDir, named exactly as the lenient decoding would produce. There is a folder (with a "sub" folder inside), a ".txt" file holding "keep", and a ".db" file made through sqlite3 with a table in it, so that CompactAndRepairAccessDB would actually succeed if it reached it. That is why the test needs sqlite3.h. I also make a "src" folder, with "in" inside it, to serve as a valid source for copying or moving into the bad name. The bad names are passed with Str::bytes so they reach the library unconverted, while the valid targets and sources go through Str::gbk.

I use three byte patterns because a decoder can fail in different places. The first is a byte that is never a character (0xFF). The second is a valid lead byte 0x81 followed by an invalid trail byte 0xFF, which a decoder turns into two replacement characters. The third is a lead byte 0x81 cut off at the end of the string. That last case is easy to miss if the strict check only looks at pairs that are complete.

The calls exercised are DeleteDir, GetDirectoryInfo, CopyDir and MoveDir in both directions, GetFileSize, GetFileCreateTime, Base64EncodeFile, GetEXEVersionInfo, Base64DecodeFile and CompactAndRepairAccessDB. Each is expected to give its failure value: false, an empty list, -1, 0.0, or an empty output string. Every expectation carries the tail bytes as its message, so a failure names the pattern.

After the calls I check that nothing changed. The decoy folder still lists only "sub", and the file still reads "keep". The temporary folder still holds exactly its four entries, meaning no "copy" and no "copy.db" were created and nothing was moved in. "src/in" still exists, so the source was not moved away by a MoveDir into the bad name. QFileInfo is needed for that last check. The header comment of the file should also say that non-GBK bytes belong with the null byte among the names refused at once.

The same strictness probably matters wherever a GBK name becomes a path, not only in the directory and file functions. The About box icon name is one such place; it is being tested in another file with a decoy picture named with the replacement character. Beyond that, the fix itself belongs in the conversion code the entry points share, so that each refusal happens before any filesystem access.